Today, once a child started through CreateProcessA ends, callers can learn that it ended but not how. On the POSIX side the library reaps the child itself, so the host cannot collect the status afterwards. Callers need to know the exit code, or the signal that killed it and whether a core dump was reported. They need this to report crashes and to log why a supervised process stopped. A readable signal name such as "SEGV" is wanted too. When the system cannot tell how a process ended, the answer should say "unknown" rather than guess. Asking about a process that is still running should fail.

Right now `ProcessObject::ReapIfEndedLocked` checks the pidfd with `PollEnded` and ends the tree while the zombie still holds the group id. It then calls `TryReap`, which runs `waitid` with `WEXITED | WNOHANG` and throws away the `siginfo_t`. The only thing kept is `reaped_`. By the time anyone asks how the child ended, the kernel has already handed out its status, and nobody can get it again. So the fix has to capture the status at the moment the library reaps, not afterwards.

I'll give `TryReap` an optional out-parameter that receives the `siginfo_t`, defaulting to null so the other callers stay as they are. In `ReapIfEndedLocked` I store `si_code` and `si_status` in two new members guarded by `mutex_`, but only when `si_pid` is nonzero. If `si_pid` is zero, nothing was reaped here: either ECHILD (the host already waited) or some other error. Leaving `exitHow_` at 0 then means unknown. I considered re-reading the status with `WNOWAIT`, but that doesn't help once the reap has happened, and the reap has to stay where it is because of the group-id ordering.

The new `ExitStatus` takes the lock and tries `ReapIfEndedLocked`. If that returns false, there are two cases. For an own child, it means the child has not ended yet, so I fail with ERROR_ACCESS_DENIED. For a process that isn't ours, I poll once with a zero deadline. If it is still running I fail the same way. If it has ended, I return TRUE with `known` set to false. That matches the declared contract: TRUE once the process has ended, FALSE while it runs. Filling in the result is simple. CLD_EXITED gives `exitCode`. CLD_KILLED or CLD_DUMPED gives `signal`, with `coreDumped` set only for CLD_DUMPED. When ECHILD hid the status, `known` stays false.

The public `GetProcessExitStatus` rejects a null `status` with ERROR_INVALID_PARAMETER, looks up the handle as a `ProcessObject`, and forwards the call. `SignalName` uses `sigabbrev_np` for positive numbers and returns null otherwise. That gives names like "SEGV" without the "SIG" prefix. The header forward-declares `ProcessExitStatus`, so the process object's header doesn't pull in the new header. The Windows side needs its own implementation built on the exit code, and that still needs a look. The library's MSG_EXITED payload probably carries these fields too.

Tests should cover a child exiting with a specific code, say 3, and check `known` true, the exit code, signal 0 and no core dump. A second case should kill the child with a signal and check the signal number and `SignalName`. Others: a running child gives FALSE with ERROR_ACCESS_DENIED, asking twice after the reap still gives the same answer, and a child the host reaped first reports TRUE with `known` false.